When the installer opens an existing install log, it looks at the log's opening bytes twice, in two separate routines. One routine decides whether the log is damaged and must be set aside. The other decides whether the banner may be written over. Each routine has its own idea of what "the banner" is and how far to read. Today the two agree, but any later change to the banner or its line end has to be made in both places in step. I want a single description of how a log begins that both decisions rely on. What happens to each kind of log must stay exactly as it is.

Right now `OpenInstallLog` first asks `LogDamaged`. That routine reads as many bytes as `LOG_BANNER` has. A short read or any mismatch means the log is damaged, and an empty file does not count as damaged. Later the code asks `BannerMayBeWritten`. That routine reads the longer `BANNER_LINE`, which is the banner, a blank and "\r\n". It allows the write for an empty file or an exact match, and refuses for anything else. Put together they sort a log into three kinds. An empty log or one with the whole banner line is rewritten. A log whose banner is intact but whose line end differs is left alone. Anything that breaks before the banner ends is set aside. That three-way split is not written down anywhere. It only appears as the combined result of two comparisons.

I'll replace both routines with one that reads `BANNER_LINE` and reports one of three states. The result depends on where the first mismatch or end of data falls. If it falls inside the banner itself, meaning before `sizeof LOG_BANNER - 1`, the log is damaged. If it falls after that, the log is kept. If there is no mismatch at all, or the file is empty, the log is fresh. I prefer this to keeping two routines and having one call the other. The position of the first difference is exactly what tells the three cases apart, so a single loop states the rule once. The comment can then describe all three outcomes together. Both call sites compare against the enum.

The edge cases need care. A file holding exactly the banner and nothing more runs out of data past the banner, so it is kept. That matches today, where it was neither damaged nor rewritten. A file shorter than the banner is damaged, as before. An empty file is fresh on both checks. After a damaged log is set aside and a fresh one opened, the second call sees an empty file and writes the banner. Both calls seek back to the start, so `LogRecord` still writes at offset 0.

Since behaviour must not change, a test should build logs with these openings and check what happens to each. An empty file should get the banner. An exact `BANNER_LINE` should be rewritten in place. The banner with its blank cut off, or with a different line end, should stay byte-for-byte unchanged and should not be set aside. A truncated banner or unrelated bytes should be moved aside, with a fresh log in their place. A file of exactly the banner length should also be covered.